When the turntable bridge moves, the cached turntable picture redraws the bridge area with a smoothed turn of the bridge picture, even when the bridge only returns to a track it has already shown. A bridge sweeping back and forth across the 49 positions pays that full cost on every step. I want a bridge that comes back to a track to show the same pixels it had there, without turning its picture again. The result must stay pixel-identical to a fresh render, memory use must stay bounded, and tests need a way to tell when this reuse happened.

Right now `TurntableCache::draw` compares the new key with the kept one. When only part of the picture differs, because the icon turned or the bridge moved, it calls `renderTurntable` on that region and counts a render. If the bridge moved, that region includes `images_.bridgeArea`, so the rotated bridge is resampled from scratch. What the bridge area looks like depends only on the position and on the other values it is drawn from. Over a sweep the same 49 positions keep coming back with the same inputs, and the same expensive work is repeated each time.

My plan is to keep, per position, a copy of the pixels inside the bounding rectangle of `bridgeArea` in the picture's own pixels. When the bridge arrives at a position that already has a copy, I put the copy back and take `bridgeArea` out of the region that still needs drawing. Whatever remains, for example the icon's corner, is still rendered. Copying raw pixels only works if a disc's edge falls on the same device pixels at every position. So I limit this to whole pixel ratios, and only when the bounds fit inside the 240-pixel side. At a ratio like 1.5 nothing is kept and nothing is reused. During setup (`setupPhase > 0`) the bridge is not drawn, so there is nothing to keep then either.

The copies are only valid for what they were drawn from. That is the snapshot without its position, the picture keys, the pixel ratio and the font. I bundle these into a disc key with the position zeroed. When the motor icon's area does not overlap `bridgeArea`, the icon's angle and motor status cannot affect those pixels, so I zero them in the key too. Otherwise turning the icon every third track would throw all the discs away. Whenever the disc key changes, all copies are cleared. So a different `maxSensor`, which places the bridge differently, starts over. A change of pictures also clears them and works out again whether the icon is apart from the disc.

Memory is the next concern. At ratio 1 all 49 discs should fit, but at ratio 2 each copy is four times larger. I cap the total at 12 MiB and stop keeping new copies once the next one would go over. The positions kept first stay, and the later ones are simply drawn. The copy itself is a `memcpy` per scanline over each rectangle of `bridgeArea`, scaled by the ratio. It is offset from the top-left of the kept rectangle and uses `depth()/8` bytes per pixel. I keep a disc after both a partial and a full render, before `key_` is replaced. I only try to restore when the position actually changed from the kept key.

`renders_` should now count only real drawing, so a step that restores the disc and has nothing else left to draw does not count. I update its comment to say it counts renders whole or in part, and I add a counter of reused discs. I also want to check that the window painting this canvas copes well with the regions this produces. Its clip may need to be a single rectangle.

The test should sweep the tracks up and then down at ratios 1, 2 and 1.5, turning the icon every third track. Every frame must equal a fresh `renderTurntable`. Going down at ratio 1 should reuse 48 discs and render only 17 times, once for each icon turn. At ratio 2 some but not all discs should be reused. At 1.5 none should be. Finally, a change of `maxSensor` must still give correct frames.